Today the stop check that lets the window keep processing events and lets the user abort a request sits on each HTTP client by itself. Any client built from the shared settings starts without it, so its requests can freeze the window and cannot be stopped. The application should be able to set the check once, in the settings, so every client made from them carries it.

Right now THttpClient holds KeepGoing as its own member, next to Settings and Proxy. Perform copies a pointer to it into the Transfer, and OnProgress calls it through that pointer. It is called only while the transfer has not already ended, only when the function is set, and at most once per KeepGoingInterval. A false answer marks the transfer Stopped. Because the callback lives outside THttpSettings, copying settings into a new client drops it. I'll move THttpKeepGoing and HttpStoppedMessage above THttpSettings and make KeepGoing a field of the settings, so it travels with them.

In the client, Transfer already keeps a settings pointer, so the separate keepGoing pointer goes away. OnProgress reads s.KeepGoing directly, with the same guards, so the behaviour stays the same. The Get comment needs to say Settings.KeepGoing. Every caller that assigned client.KeepGoing must switch, and the trickle test should now set Settings.KeepGoing. The test still expects the stop after the third call, and that an empty function never stops a request.